When a scanning module is unplugged while an alarm is raised, the alarm log shows the alarm raised but never closes it. The log should record that the alarm ended, name the lost device, and time the end at the last sweep taken. Otherwise anyone reading the log sees an alarm that never cleared.

Today, when the port goes away mid-run, the scan exits with code 5. Any alarm still active is left open, so the alarm log ends on the "raised" row. The lost-port exit path probably skips the alarm bookkeeping that a normal end or a clear would do. The fix needs to close active alarms on that path. It should write an "ended" row that carries the device path as the reason, so the reader can see why the alarm stopped. The end should be stamped with the last sweep's time, not the wall clock. That keeps the duration measured from the raise to the last real data, with nothing added for the time it takes to notice the hang-up.

For the test, I use the simulator with a carrier at 30 and have it hang up after 100. The test checks exit code 5 and that the log has exactly three lines: the header, a raised row for 30, and an ended row for 30 that contains the device path. It also checks that the first 24 characters of the ended row, the timestamp prefix, match the last row of run.csv.